The `plan` command only serves its goal greedily, checkpoint by checkpoint. The first inventory is the best for its gold, and each later one is the best that still holds the one before. That can spend early gold on items that lead nowhere, so the plan as a whole ends up worse than it could be. Users want a way to ask instead for the buying order that maximises the sum of the goal's values across all checkpoints, proven as a whole. The output should report that total in both the listing and the JSON, under a `--total` flag.

Today `plan` parses a Request holding the search options, the goal text, the checkpoints and a json flag. It then calls PlanPurchases through Searching with TerminalProgress and prints either a JSON object with the goal and its steps or an AlignedTable of checkpoint, buy, value, price, items and proven. PlanPurchases is lexicographic: each step maximises its own value given the inventory before it. That is fine when early value matters most. It is the wrong objective when a user cares about the cumulative value over the game, because a greedy first purchase can block a better path. The fix belongs in the optimizer as a separate entry point, PlanPurchasesForTotal, with the same signature as PlanPurchases. In this file the work is mostly wiring plus reporting the total.

I add a `total` bool to Request, defaulting to false, and set it from a new `--total` flag. I extend the usage line and description to say the plan then maximises the sum and is proven as a whole. Because both planners share a signature, I pick one with a conditional, `request.total ? PlanPurchasesForTotal : PlanPurchases`, and call it inside the Searching lambda. That is simpler than branching around two nearly identical calls, and it keeps progress reporting the same.

For the report I need the sum itself. A small helper, totalOf, adds each step's best.value. A step's goal may have no value, and the optimizer's contract says such an inventory counts in no sum and that, where no plan has a sum, the answer falls back to PlanPurchases's. So the helper returns nullopt as soon as any step lacks a value, rather than quietly summing only part of the plan. ValueText and WriteValue already take an optional value, which lets the missing case print however those helpers print a missing value elsewhere; that is worth a look to be sure it reads sensibly. In JSON the "total" key goes before "steps" and appears only with `--total`, so existing consumers of the default output see nothing new. In the listing I print a "total …" heading above the table. I switch from AlignedTable to SearchTable because it takes a heading, passing false as its first argument and an empty heading when `--total` is off. I still need to check that SearchTable with false and an empty heading lays out the table exactly as AlignedTable did, so the default listing stays unchanged.

On edge cases: summing is done in long double, matching the planner, so the reported total agrees with the steps to the precision shown. The JSON value is the same sum the steps carry, so a consumer re-adding the step values should get the total back.

Tests should pin down several things. The optimizer's plan for `--total` should have the largest sum of any legal nested plan, checked by enumeration with limits sometimes drawn. Where no sum exists, it should equal the in-turn plan. Every step must be proven, within its checkpoint's gold, and hold the inventory before it. At the command level, a small case such as `dps` over 500,1000,1600 should show "total" equal to the sum of the steps' values, the first step proven, and a total strictly greater than the in-turn plan's sum on a hero where greed spends badly.